Saving the telephony settings with a serial caller-ID box (kinds 3, 4 or 7) and no COM port chosen gives no warning, even though the telephony now restarts right away with the saved settings and then fails to open the box. The save should warn about the missing port and point the user to automatic port detection.

cti_save_warning picks at most one warning from CtiSaveInputs. It checks the Centrex, IP-PBX, network-phone and central-server cases, and otherwise returns None. The dialog used to say the program had to be restarted, and a missing port only showed up later. Now the telephony restarts with the settings at once, so a serial box with an empty port would fail right after the save. I add a SerialPort case that fires when chosenKind is 3, 4 or 7 and comPort trimmed is empty. It goes last, so the existing warnings keep their priority and the save is still never blocked. USB kinds are not in the list, so they do not warn.

The inputs need a comPort field, and the dialog probably has to fill it from combPort; I still need to check that. The text reuses kNoComPortText, which the connect step also shows on the state line, and adds a hint about the auto-find button. Tests should cover kinds 4 and 7 with no port (warned), a port set, autorun off, and USB kind 11. In every case the saved message follows and the dialog is accepted.